Pages each hard-code their own margins, row heights and raw colour names such as white, and they reach into an old widgets helper folder for scaling and the title bar. Sizes and colours drift between pages. Pages should draw on one shared set of design tokens and scaling helpers, so the look stays consistent and can be retuned in one place.

Right now the setting sub-page defines its own kPageMargin of 40 design units and turns it into pixels with scaledPixels from ui/widgets/scaled_style.h. It paints its opaque ground with colors::kWhite and pulls PageTitleBar from ui/widgets. The same 40 also appears as the padding in the change-password page, so one value lives in two places. I will point kPageMargin at the shared metrics::kPageMargin instead of deleting the local name, because the comment on the name still explains what the margin is for. I will convert to pixels with Scale::px. The ground will use the semantic colors::kSurface, the same as the login navigator.

The include for PageTitleBar moves to ui/widget/page_title_bar.h. Every other file that includes the old widgets headers has to follow, including the add-website and change-password pages, or the build breaks. I still need to check that Scale::px rounds the same way scaledPixels does, so that margins stay pixel-identical. A test should confirm the sub-page margins at a non-unit scale and confirm the window colour equals kSurface.